The text-formatting code for result, uncertainty, data and taxon grid cells sits inside the desktop GUI layer. Code outside the GUI that needs identical cell text cannot reuse it. Numbers are also formatted through printf, so in a user locale that uses a decimal comma the values can come out with commas instead of points.

Right now ResListModel builds its grid from the frusta::gui::cells helpers: resultsRowCount, resultsColumnCount and results, declared in gui/output/GridCells.h. The same GUI-scoped header also serves the uncertainty, data and taxon-list views. I want the formatting to live in a non-GUI place, output/GridText.h under namespace frusta::cells, so other code can produce the same strings. Moving it out of the GUI is also the right time to fix fixed(). It currently uses snprintf, which follows the process locale, so I'm switching it to std::to_chars in fixed format. That always writes a decimal point and returns an empty string if it fails. I'm making the buffer much larger because fixed notation of a large double can be long.

For this view the work is mechanical. I swap the include and qualify the three calls with frusta::cells::. The other list views need the same edit. A test should check that results() returns the same text as before in the C locale. It should also check that fixed values keep a point under a decimal-comma locale.